The game finds "general.dat" and "waves.dat" only in the working folder. When it is installed and started from somewhere else, it fails with a bare message box. It should also find its data files in the installed data folder and in the usual XDG data folders. When files are missing, it should also say on stderr which ones are missing and where it looked.

FormCreate checks FileExists("general.dat") and FileExists("waves.dat") and passes those bare names to LoadFromFile. That means they resolve only against the working directory. An installed game launched from a menu or another folder shows kMissingDataMessage and exits with code 1, even though its data sits in the install tree. I'll resolve each name through a search over the data folders, in this order: the working folder first, so a folder of original data still works; then the installed data dir found from the executable; then XDG_DATA_HOME/ironkeel and each XDG_DATA_DIRS/ironkeel. I'll load from the resolved path rather than the bare name. I keep the message box and exit code, and add a one-line stderr report naming what is missing and every folder searched.

The same lookup has to replace bare names in leave_game, load_series and the music path. Otherwise a second load fails after startup succeeded. Edge cases: a file that exists but is unreadable should be skipped, and relative XDG_DATA_DIRS entries ignored. Tests should pin the search order, the working-folder precedence, and the report listing only the names that are actually missing.